The NTT multiplication has only two sets of transform kernels. One is AVX-512 IFMA, for processors that have the 52-bit integer multiply-add. The other is portable C++, used everywhere else. Many x86 machines have AVX2 and FMA but not AVX-512 IFMA, and today they drop to the slow portable path. We want a third, fast path for those processors, with the residues handled in double-precision arithmetic. The portable kernel should also get cheaper where it can. All of this has to keep the products exact and let the tests still check each kernel against the portable reference.

The internal header describes the interface between ntt.cc and its kernels. Today it assumes every kernel reads its tables in one integer form. The twiddles w sit beside their Shoup quotient floor(w 2^52 / p). The row bases, one_mont and scale are in Montgomery form, times 2^52 mod p. The only alternative to the portable kernel is Avx512Kernel, declared under PI_NTT_HAVE_AVX512. So a machine with AVX2 and FMA but no IFMA runs the portable code.

An AVX2 kernel cannot use the 52-bit integer multiplies. Its natural approach is to keep residues as doubles and reduce with FMA. That kernel wants different table words. It needs a twiddle as the bits of a double, and a quotient w / p rounded to nearest instead of an integer Shoup quotient. It has no use for Montgomery form, so the row bases, one and scale should be plain residues. The portable kernel also gains from a change of form. A 64-bit quotient floor(w 2^64 / p) lets Shoup's product take the high half of one 128-bit product and form the remainder with two wrapping 64-bit multiplies, with no shift or mask. One table layout cannot serve all three, so each kernel has to say what it wants.

I considered having each kernel convert the tables itself. The tables are built once per prime in Tables, though, and converting there is cheaper and keeps the kernels simple. So I am adding a TableForm enum with three forms, kInteger, kInteger64 and kDouble. Kernel gets a `form` field, and Tables takes the form and rewrites the words to match. PrimeTables keeps the same uint64_t fields. Their comments now say the words come in the kernel's form, and they document the integer form. The comment on scale should explain why it is N^-1 2^104: it is where a row's inverse twiddle starts, carrying 1/N and the 2^52 that the pointwise product takes away. The comment on column_forward should warn that between the forward and inverse column passes the buffers hold residues in the kernel's own representation, which for AVX2 are doubles.

Other things change with it. The declarations move under a new PI_NTT_HAVE_X86_KERNELS guard that declares both Avx2Kernel and Avx512Kernel, and the build presumably needs to define that macro. The file header now names three kernels. PortableKernel passes kInteger64, and the shared passes pick Shoup64 when V provides it. The dispatch that chooses a kernel by CPU features probably needs a look so that AVX2 with FMA selects the new kernel.

Tests should run every available kernel on the same operands and compare the results with the portable reference. That has to include shapes with a radix-3 stage, so the cube-root and col3 tables are exercised in each form. I would also check that kInteger64 quotients equal floor(w 2^64 / p) exactly, since the portable path relies on that.